The descriptive tables behind the vorna layout pages use a "Spec" naming: the per-row type, the per-layout file type, the accessor that returns the latter, the row's pointer member, and local variables and the local action-table struct in the page builder. The word reads as if these were specifications or test specs rather than plain data describing a layout. It makes the layout code and its tests harder to follow. The request is to rename these types, the accessor and the related locals so they say what they hold, with no change in behaviour.

Today the header declares a struct with a nested Kind enum that describes one row of a layout. Kind has Line, HalfLines, PrefixLine and Dates, and the row carries numbers for text, corpo, intLinea, align, gauge and more. The header also declares a struct holding the FileLine list, datesRow and datesLineSpacing. LayoutRows and the file accessor return static tables indexed by layout - 1. The helpers Line, Prefix and Dates build rows, and the page builder stores a pointer to its row description in each Row and branches on its kind. All of it uses "Spec" naming, and "Spec" wrongly suggests a specification or a test spec. These objects are read-only descriptions of a layout.

The cause is only naming, so the fix is a consistent rename. The row type becomes RowDescription and the file struct becomes FileDescription. The accessor becomes LayoutFileDescription, and its static array becomes descriptions. The Row member spec becomes desc. In BuildPage the local specs becomes descriptions. In BuildBottom the local ActionSpec struct and its array get the same treatment, to ActionDescription and descriptions, so the file does not mix two words for one idea. I could add a type alias to keep the old names working. I won't: the names are internal to this small namespace, and an alias would leave two spellings alive. I'd rather rename outright and let the compiler find every use.

No value in the tables changes. The four row vectors keep their entries and the helper arguments stay exactly as written. The four file tables keep their FileLine triples and their datesRow and datesLineSpacing values. The lambdas in layout 2 that set fixedAlignment, HalfLines, text2 and intRighe keep their bodies and only change the declared type. Indexing by layout - 1 stays as is. FileLine is not renamed, and neither are the helpers Line, Prefix, Dates and Name.

Beyond the table source file, these places must follow. The header declarations. The Row struct in the page class. BuildRow, which dereferences row.desc and compares against RowDescription::Kind::Dates and HalfLines. ConnectChoices, which checks the kind before wiring the height combo. The test that takes LayoutRows(1).front() must use the new type name. Anything else that calls the old file accessor, probably the code that writes layout files and print records, still needs a look and must switch to LayoutFileDescription. A project-wide search for "Spec" should show nothing left over.

There are no real edge cases, since no logic changes. The risk is a missed occurrence, and that fails at compile time rather than at run time. The one subtle spot is the comment in BuildPage: handlers keep pointers to the rows, so rows are resized once. That still holds because only the member name changes.

For tests, the existing ones should pass untouched apart from the type name. The gauge test should still find a positive gauge on the first row of layout 1 and reach its label by Name. It would be worth pinning a check that LayoutFileDescription returns the same datesRow and line count per layout as before. That shows the rename kept the data intact.